The test that checks the X server script removes no folder it did not make builds shell command strings, wrapping the source path in single quotes. A checkout path holding a quote, or other characters the shell treats specially, breaks the test. It should run the script directly, whatever the path is.

Today TheXServerScriptRemovesNoFolderItDidNotMake joins "sh '", KESTRALIS_SOURCE_DIR, "tests/x11/xserver.sh' " and the arguments into one string and hands it to std::system. The shell then parses the checkout path and the temp folder `own`. A single quote in either one breaks the quoting. The command would then fail for the wrong reason, and EXPECT_NE would still pass, so the test proves nothing. Error output goes to /dev/null through a shell redirect. Other tests in the project build commands the same way, for example the datagen and include-check tests that use popen or system.

I use kt::RunProgram, which execs the argument vector with no shell between. An empty string stays a real empty argument instead of relying on '' parsing, which is what the start and stop cases need. Whatever the script prints is captured in `said`, and the test ignores it, much as the redirect discarded its error output before. One edge case matters: RunProgram returns 127 when exec fails and -1 on a signal. Both are non-zero, so the assertions must still be read together with the marker check. The test pins that all three calls fail and that `own/marker` survives.